Figure outlines drawn with styled pens (dash, dot, dash-dot and so on) do not match GDI. For ellipses, rounded shapes, arcs, pies and chords the outline is only a set of pixels, so a dash pattern cannot follow it in order, and polylines probably restart the pattern at each segment. Styled outlines should run one continuous pattern around each figure, and a brush fill should honour whether the background is opaque.

Right now the outline of a closed figure reaches `closedFigure` as a plain `Region`. That is an unordered pixel set, so a dash pattern has no sequence to follow along it. Polylines go through `strokePath`, which calls `drawStyledLine` for each segment, so the pattern most likely resets at every vertex. `arcFigure` picks arc, pie or chord from a bare `int`. `plot` takes a `ColorRef`, so the colour is probably converted again for every pixel. `applyBrush` has no flag for an opaque or transparent background.

My plan is to build an ordered pixel sequence first, a private `Stroke`, and then paint it in one pass with `paintStroke`, stepping the pen style once along the whole sequence. `pathStroke` builds the sequence for polylines. For curved outlines, `ringStroke` makes the ring of pixels and `orderedStroke` sorts it by angle around the centre, starting from a given angle. It then appends a tail, which is the radial or chord segments of pies and chords. `closedFigure` will take a `Stroke` rather than a `Region`, and `arcFigure` will take an `ArcKind` enum. `plot` will take a `QRgb` directly, and `applyBrush` gets an `opaque` flag.

The new header needs `<vector>`. Tests should check that dashes run unbroken across polyline vertices and around an ellipse from its defined start point, that pie and chord sides continue the pattern, and that each line covers the same pixels in both directions. They should also check that a brush fill, probably a hatch, changes between opaque and transparent backgrounds.